An exception thrown in a job's controlling task, such as running out of memory or any other failure while mounting and copying VM files, escapes unhandled instead of ending as a reported job error. The job should fail with a clear error, and an out-of-memory condition should still be reported reliably.

The copy code already turns a caught exception into an error through copyTaskFailure. It rethrows the exception and maps std::bad_alloc to the prebuilt E_copyOutOfMemory. A std::exception becomes "ebackup-copy-failed" with what(), and anything else becomes "Unknown failure.". The job-level code needs the same mapping under a different code. Rather than copy that try/throw ladder, I'm pulling it into this errors header as caughtFailure. It takes the prebuilt out-of-memory error and the code string, and copyTaskFailure becomes a one-line call. The out-of-memory error must be made ahead of time as E_jobOutOfMemory, because calling NewErr while memory is exhausted could throw again. The header now needs <exception> and <new>.

caughtFailure rethrows, so it is only valid inside a catch block, and the comment has to say so. runJobSteps wraps the job's steps and stores the result in jobErr. Tests should cover three cases: a bad_alloc gives exactly the prebuilt error, a runtime_error carries its text under the given code, and a non-standard throw gives "Unknown failure.".